X11 screen and window capture polls: every interval it fetches the whole picture from the server and copies it into the caller's buffer, even when nothing on screen has changed. A still desktop or idle window costs as much CPU and bandwidth as a busy one. Capture should grab only when the watched area or window has actually changed. While the content is still, the last picture should keep going out at a repeat rate. Several drawings between grabs should count as one change. Stopping a capture must never hang on a wait for a change that may never come.

Today `ScreenSource` keeps a single shared-memory image, `shm_image_`, with one `shm_info_`. `Prepare` tries to create it and falls back to plain `XGetImage` if that fails. Every `Grab` calls `GrabDrawable`, which runs `XShmGetImage` into that image and then `CopyImage` into the caller's ARGB buffer. Nothing tells the recorder whether the pixels differ from the last pass, so the only option is to grab on a timer. The source has no knowledge of change and no way to wait for one.

I want the source to watch for damage. Lazily, in a `StartWatching` helper, I create a damage watcher on its own connection opened from `DisplayString(display_)`. Its wait can then block on its own connection without being tied to the `display_` connection that grabs use. `BeginScreen` calls it only after `Prepare` succeeds, with window 0 and the rect. `BeginWindow` calls it at the end with the window and `rect_`. `End` unwatches before tearing down the images, so `TracksChanges` reports false afterwards. `WaitForChange` returns `kChanged` when nothing is tracked, so an untracked caller simply grabs. `WakeWaiter` has to be callable from the thread that stops the run while another thread sits in a long wait. I reach the watcher through an atomic `wake_target_`, which needs no lock. I set it once, when the watcher is created.

Once grabs are rarer, the copy on every grab is the next waste. The recorder also needs to keep a few grabbed pictures in flight. So I replace the single image with a vector of `ShmPicture` entries, `kOwnPictures` of them, each with its own segment info. `GrabOwn(index, …)` fills one of them and hands back a pointer to its data and its `bytes_per_line` as the stride, with no copy. `Grab` keeps its old contract. With no shared-memory images it goes through the `XGetImage` path via index -1. Otherwise it fills picture 0 and copies. One `GrabSource(index, argb, stride)` carries the root, composite-pixmap and plain-window branches, and `GrabDrawable` just takes the index. I could have kept one image plus a separate array, but that would duplicate attach and detach. A vector of small owned structs keeps `CreateShmImage` and `DestroyShmImages` symmetric.

Edge cases matter here. Creation has to be all or nothing. If any one of the pictures fails, I destroy the ones already made and fall back to `XGetImage`, so a valid index always means a fully allocated set. `GrabOwn` range-checks the index and fails cleanly when there are no shared images at all. Each segment is still marked `IPC_RMID` right after attach, and `DestroyShmImages` detaches, `shmdt`s and nulls `image->data` before `XDestroyImage` for every entry. The `XShmGetImage` result is compared against `True` explicitly.

The recorder needs the other half of this. It has to ask the source how many own pictures it has and pass that to `Start`. When the source tracks changes, it should switch its pass loop to a change-driven one. That loop waits for a change or for the repeat deadline, grabs only when a buffer is free so no change is lost, and caps the rate. I still need to check that its `OwnPictures` answer matches what `shm_` holds. The fake screen in the recorder tests has to model this too: the first wait reports a change, later changes collapse, and a wake returns `kWoken`.

The tests should pin down several things against a real window. The first wait after begin reports a change, because nothing has been grabbed yet. An immediate second wait is quiet. Two fills followed by `XSync` make exactly one change. A long wait on another thread returns `kWoken` after `WakeWaiter`. After `End`, tracking is off. At recorder level, a still source is grabbed once and its picture repeated unchanged, and a background change later shows up in the delivered pictures.